The HandOverFromManyThreads test asserts that at least 8 of 200 handed-over script starts actually load. That number has no connection to the engine's real guarantee, so the test can fail or pass by chance. The assertion should follow the engine's limit on pending starts.

The test fires 200 script starts from many threads. It counts "Script start replaced before it ran: hand-" lines as dropped and checks that loads plus dropped equals 200. It also requires loads to be at least 8, a hard-coded number that is not derived from anything. The real floor comes from ScriptThread's pending-start limit. In the worst case the engine gets no processor time until every starter has finished. The queue then holds only the newest requests, up to kMaxPendingStarts, and the final start replaces the oldest of them. So the guaranteed minimum is kMaxPendingStarts minus one.

I am tying the bound to the constant rather than picking a new literal. A literal would drift apart from the limit again as soon as the limit changes. This probably means kMaxPendingStarts has to be visible to the test; I need to check that it is public in ScriptThread. It is cast to int to compare with loads. I will add a comment on the assertion explaining the worst-case scheduling, so nobody later tightens it back to an arbitrary number. The sum check and the wait for the last script's exit stay as they are.